Parts of the source tree don't match the project's formatter style. Long lines run past the column limit. Aligned initializer lists have uneven padding. Short switch cases are spread over several lines where the style wants them on one, and some include blocks are out of alphabetical order. So running the formatter over these files produces noise, and that noise then shows up in unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

This file is the one that jumps the editor to a finding. It holds two lookup tables, kSlotLists and kArmorEdits, which map locations and armor sections to widget names. ShowFinding switches on EFindingKind. It is close to formatted already, but a few things differ from what the formatter emits. The slot-list table wraps differently than the formatter would pack it. The first armor entry carries one space less padding than its column needs. The Weight, Heat and Movement cases stack their body on separate lines, and so does the Equipment case, when short case bodies should sit on the case line. The findChild call for the armor spin box also needs rewrapping.

I am reformatting, not rewriting. Every string in both tables keeps its position, since the array index is the location or section number. The range check on f.ArmorSection against kArmorSectionCount stays exactly as it is. The fallthrough from Weight and Heat into Movement must survive the collapse onto one line, and so must the return after ShowTab. The Equipment case still has to break, not return, so that control reaches the tsWeapons tab and the ChooseItem call after the switch.

The same sweep covers other files. The criticals page gets its CritAlloc include moved into sorted order, and its delegate painting code and list initializers rewrapped. The design-file test helpers have long string concatenations and signatures split at the limit. A fixed-name table is laid out one entry per line. None of this should alter behaviour, so I am adding no new tests. The existing suite passing unchanged, plus a clean formatter check over the tree, is the evidence I want.